When opening the device or sending a vendor request fails, the log shows no platform status, so err( ) is always 0. A CreateFile failure during boot download shows no ErrCode at all. The log should report the transport's real status for these failures. Without it, failures in the field cannot be told apart. The test fake must be able to reproduce these cases.

The fake comm in this test file always succeeds at RKU_Open by handing back a fresh RkHandle. It has no way to report a platform error. The comm base class is getting a virtual LastError(), defaulting to 0. CRKUsbComm overrides it with its stored UsbStatus. The Boot_VendorRequest and DownloadBoot tests then expect log lines such as "err(1b)" and "CreateFile failed,ErrCode(2)". To produce those from the fake, I need two knobs: an openFails flag that makes RKU_Open return nullptr, and a plain lastError integer that LastError() reports.

I keep both as public fields with defaults of false and 0. Existing tests then behave as before. A failed request still logs err(0) unless a test sets lastError. Tests should pin down that a failed open yields -1 with ErrCode showing the set value, along with the two 1000 ms pauses. A request that fails outright should show lastError in hex. A short send with bRet(1) should still show err(0).